The code that tears down a sway IPC socket is duplicated. SwayIpc::closeSocket and SwayEventStream::close each carry their own identical copy: disable and defer-delete the readable/writable notifiers, null them, and close the descriptor. Any fix to one copy can miss the other. The teardown should live in one place so both connections close the same way.

Right now SwayIpc::closeSocket and SwayEventStream::close both loop over m_readable and m_writable. Each copy disables every non-null notifier and calls deleteLater on it, because the close may run inside one of that notifier's own signals. Each then nulls both pointers and, if m_fd is at least 0, calls ::close and sets m_fd to -1. Only after that does each clear m_outgoing and m_received. The two copies even share the same comment. SwayIpc already exposes a static helper, readAvailable, that takes the fd as a parameter. So a public static that takes the fd and both notifier pointers by reference fits the existing pattern, and the event stream can reach it without inheritance.

The buffer clearing stays in each caller, since the buffers belong to each object. The helper has to tolerate nullptr notifiers and an fd that is already -1, because closing twice must be harmless. Once the event stream no longer calls ::close itself, its unistd.h include can go. A test should check that closing twice leaves fd at -1 and both pointers null. It should also check that closing from inside a notifier's activated signal does not crash.